Pressing Cancel late in a data import can leave the user misled. If the click comes just as the import is making its final commit, the progress window can accept the cancel even though the data has already been stored. The reverse can also happen: the cancel seems refused, but the import ends as cancelled. MoxB settings imports cannot be cancelled at all, and reading a settings CSV shows no phases. Each import needs one clear answer: either Cancel wins and nothing from the file is stored, or the store wins and Cancel is refused from then on.

Today `cancelRequested()` only reads `m_fw.cancelFlag`. The branches of `ImportDataWorker` other than the settings import check that flag between their steps. Nothing orders the final commit against a click on the window's Cancel, so a click can land while a merge, the PQDIF reader, the Brena parser or the wide recorder import is committing. The window then shows a cancel that the database does not reflect. The opening worker already solves this for its own last step: it takes a `ProgressDialog::CancelLock`, and if the lock reports a cancel it treats the task as cancelled; otherwise it holds the lock to the task's end. The gate behind that lock lets exactly one side win, either the window's thread taking the cancel or a worker entering a step that cannot be stopped. A cancel is final, and a lock held to the task's end keeps Cancel refused.

I want the same contract for the last commit of every import. I'll add a `lockLastCommit()` helper. It takes the lock under a new "Storing the file in the database" phase from `OpenFileWorker::storingPhase()`. If the cancel came first, it records that in an `m_cancelHeard` member and returns false, so the caller never commits. Otherwise it calls `holdToTaskEnd()` and returns true. I'll make `cancelRequested()` also return true when `m_cancelHeard` is set. The window may have taken the cancel through the gate while the worker's own view of the flag still says otherwise, and later checks must still see it as a cancel. This mirrors what `OpenFileWorker::cancelled()` now does.

The helper is better than checking the flag just before committing, because a flag check cannot stop a click that arrives a moment later. Only the gate makes the decision atomic. Holding the lock to the task's end is right because a cancel after a commit means nothing: the wide import already says that "a cancel after it is none". Each reader exposes a different hook, so I'll wire the helper into whatever each one offers. For the merge that is `input.beforeLastCommit`. The PQDIF reader and Brena parser use `setBeforeCommit`, the wide import uses `request.beforeCommit`, and the settings import uses `input.beforeCommit`. The Brena hook must be set after `lockTarget` and before `convertData`.

The settings import needs more work. It now returns a `Cancelled` result. Its one transaction was rolled back or never started, so I'll emit "Data import was canceled." and return `End::Cancelled` instead of lumping it in with `Failed`. It remains outside the watched set, since its statements are not interrupted and it only looks at the flag between them. I'll correct the comment that says it cannot be cancelled. While I'm there, I'll give it a `beforeWriting` hook that posts the writing phase. A CSV settings reader (`moxbdatabasecsvsetting`) will also show its reading phases, as the other families' readers do. That needs the include and a `qobject_cast` in `wireReader`.

There are some edge cases. A refused lock must not be mistaken for a failure. The callers probably treat false from the hook as "stop", and the merges and the PQDIF reader already count any failure after a cancel as the cancel, which `m_cancelHeard` now makes true. I still need to check how each reader reports a refused hook. Once the lock is held to the task's end, a click after the commit must leave the import reported as committed, with no cancel message.

The tests should click Cancel in the window exactly while the work is held in the storing phase, then let the work continue after the click lands. Whether the Cancel button was enabled at that moment determines the outcome. If it was enabled, the cancel won: nothing from the file is stored and the cancel message appears. If it was disabled, the data is stored and no cancel message appears. For settings, I also want a cancel during reading to leave the database untouched, for both the SQLite and the CSV kinds.